When the print server's policy refuses a print, the teacher sees the library's bare status word, "Forbidden", or at best a generic server error. The teacher should instead be told in the program's own Japanese words whether the server does not allow the print or wants the user to sign in.

Today ServerWords reads cupsLastErrorString and falls back to ServerError only when that text is empty or equals the library's own name for the status. A refusal at the HTTP level, such as a 403, carries only the library's status text. So it probably lands on that generic fallback, or the raw word leaks through. Either way the teacher cannot tell a policy refusal from a broken server. I want two messages next to the other server strings: NotAllowedByServer for IPP_STATUS_ERROR_FORBIDDEN, and SignInAskedByServer for NOT_AUTHENTICATED and NOT_AUTHORIZED. These are checked on the status before the string comparison, because the status is the reliable signal here and the words are not. The header comment on ServerWords has to say that the program's words now apply too.

For a test, the private print server needs an option that limits Create-Job, Print-Job and Send-Document to a user nobody is. A print then fails, and exactly one box appears with the refusal text containing the forbidding message. The window keeps its data, and the server holds no jobs.